Twips are converted to pixels at a fixed 96 DPI, so on screens whose logical resolution differs, forms and the default font come out at the wrong size. The program, and the test runner that builds the same windows, should use the primary screen's real logical DPI.

Right now main sets the application font straight from Twips::designFont(9). Twips::logicalDpi is never touched, so it stays at its 96 default. Any scaling away from 96 therefore never reaches layout or fonts. The test entry point, runProgram, does not set a design font at all, so it probably builds windows differently from the real program. I want one call in Fonts that reads QGuiApplication::primaryScreen() and rounds logicalDotsPerInch into Twips::logicalDpi. Then it sets the design font. Both entry points call it right after installSubstitutes, before any window exists. Doing this inside main alone would leave the two entry points drifting apart again. If there is no primary screen, the DPI stays at 96 and the font still gets set.

In the same pass, main stops including Twips.h directly. I also replace the inline lambda that exits on endRequested with ProgramEnd::connect(form). That keeps the end-of-program wiring in one place, and it should probably be shared the same way, which still needs a look. A test should pin down that logicalDpi matches the rounded screen DPI after the call. It should also check that the app font equals designFont(9) computed at that DPI.